The preview window repaints the whole board after every step of an effect, even when a step changes only a few pixels or nothing at all. On fast effects this wastes time and makes the preview lag. The window should be able to learn which part of the board a step actually changed, so it repaints only that part.

Today PreviewEngine::step() draws every zone into m_board and reports only whether the item is running or finished. The window has no way to know what moved, so it calls update() and redraws the whole board each time. I want step() to leave behind a rectangle, exact and not merely "where something was drawn", because many effects redraw identical pixels. The drawing routines (copy, move, drawZoom, the reverse-blink branch and the rest) record the area they write into. After drawStep, I compare only that area against m_before, a copy of the board as the previous step left it. Rows that memcmp as equal are skipped. For each differing row I scan inward from both ends, then copy the row into m_before. The bounding box of what differs becomes changedRect. Only the touched area is compared, so the cost stays low.

There are several edge cases. setBoardSize must reset m_before and report the whole board as changed. A board swapped in from outside, for example by tests, can differ in size or format, so I then treat everything as changed. step() clears m_changed first, so a step on a stopped engine reports nothing. The touched rectangle has to be clipped to the board. A test should run many effects and directions step by step and check that changedRect equals the pixel-wise bounding box of the difference between the boards before and after each step.